tessik-sum's check mode has no way to catch files that sit below a list's folder but that the list never names, so a list can quietly go stale. Checking should be able to list such files and fail when it finds any, through a `--new` option. The help text is also out of date: it still counts 25 algorithms where there are now 36, and it does not say that `--strict` also reads lists byte for byte. Users rely on that text to know what the tool does.

This parser builds SumOptions from the command line. It seeds the default worker count from its own DefaultWorkers, which takes the larger of 1 and std::thread::hardware_concurrency(). The ordered hasher is gaining a shared DefaultWorkerCount that does the same clamp, so that every run hashes on one default. I drop the local helper and its thread include and call the shared one, which means including the ordered hasher's header here. The case where hardware_concurrency reports 0 still falls back to one worker. I also include the checksum-line header, which this file probably needs for the list handling around it.

SumOptions is gaining findNew, and the verifier is gaining a kNew status for a file the list does not name, with line number 0 and found by a caller. What this file needs is a boolean flag, and the existing table of name, pointer and help tuples in Declare is the natural place for it. I add "--new" beside --strict, bound to options.findNew, with help that says it lists unnamed files below the folder and fails. The code that walks the folder and turns those files into kNew results lives elsewhere and still needs a look. SumOptions now documents strict as reading lists byte for byte as well as failing on bad lines, so I bring the --strict help in line with that. The description's count of algorithms goes from 25 to 36.

Tests should check three things. Passing --new sets findNew, and it stays false by default. The default worker count equals DefaultWorkerCount(). The --help output shows the new --strict wording and the count of 36.